Editing tools and the image check still find the library root and project folder by path on each use. Between the load and a later write or check, a path can be swapped for a link or moved. Every read and write of a call should be reached from folders held once when the call starts, and callers that have only paths should keep working.

Today apply_mutation and missing_images take fs::path for both the library and the project folder. missing_images builds the assets path from `folder` and calls is_confined_file on the library path. So the check resolves the names again at that moment, not against what the call loaded. LoadedProject and Edit now carry held io::Folder values, so the primary overloads should take those. The existing path overloads stay, so path-based callers such as tests or a batch runner keep compiling. They forward through held_or_none, which wraps io::held_folders and falls back to empty folders when the paths cannot be reached.

Because of that fallback, an empty Folder has to be handled. In missing_images, a library or folder that is not held makes every listed image count as missing. The confinement check also passes `&folder` so it is anchored at the held project. Tests should pin down three things: unreachable paths report every image as missing, a link swapped into assets is not accepted, and both overloads give the same results.